The two file-done readers, the plain one and the one whose layout carries alt text, repeat the same parsing almost line for line. Both take the fixed block, terminate its texts, copy them into the record and then read the detail. Any later fix to one can easily miss the other. I want them to share a single reading path, while each public reader keeps its current signature and result. The plain layout should still give an empty alt text, and a payload shorter than the fixed block should still be refused.

Today nwCDNReadFileDone and nwCDNReadFileDoneText each build a Reader and take sizeof the fixed struct, failing if the payload is short. Each then terminates the in-field texts and copies jobNumber, engineJobId, localPath and url into the record before handing off to ReadFileDoneDetail. The only real difference is altText. The text variant terminates and copies it from nwCDNFileDoneTextFixed, and the plain variant sets it to "". The client layer is being folded the same way, with one templated deliver path for both file-done messages, so the readers should match.

I'll write one function template over the fixed type and keep it in an anonymous namespace so it does not leak out of this file. It always sets record->altText to "" first. Then an if constexpr with a requires check on fixed->altText terminates and copies it only when that member exists. I prefer this to passing a flag or an optional pointer, because the presence of the field is a property of the type and the plain struct simply has no such member. Overloading two small helpers would bring back the duplication. One point to check is that the project compiles as C++20, since a requires expression in if constexpr depends on that. It probably does, given how the rest is written, but I should confirm the build flags.

The order of terminations changes slightly, with altText now terminated after the others. Each works inside its own field, so that should not matter. Tests should check that both readers still fill every field, that the plain layout yields an empty altText, that an unterminated altText field is cut within its bounds, and that a truncated payload returns false for both.